In the stock item edit form, a number stored beyond a box's limit, for example data carried over from older records, now blocks every save. This happens even when the user only changes another field. Untouched number boxes should keep their stored values and should not stop the save.

Today recordFromBoxes walks the number boxes, each paired with its field on the record and a limit. The limit is kAmountPerBox for prices and kQuantityPerLine for the total. Each box's trimmed text is checked: empty text resets the value, and anything else is parsed and checked. A stored figure above the limit goes back into the box when the form loads, so the check refuses it on save. The user ends up stuck unless they clear or lower that figure, even when they only meant to rename a colour.

The fix is to skip a box whose text still matches what was shown. I compare the trimmed text with numberText(*value), which is probably the same formatter used to fill the box, so an untouched box matches exactly and the stored value goes through unchanged. I don't want to relax the limits or drop the check, because newly typed values must still be refused. An empty box with no stored value also matches and skips the reset, which changes nothing. I still need to confirm numberText gives the same text the box shows, including precision and the empty-optional case. A test should load an over-limit stored value, edit another field, and save successfully. Typing a new over-limit number must still be refused.